When transfers are printed from the month's payroll list, a row that another desk has deleted in the meantime can still get a transfer printed for it. The row should be checked against the file before printing, and if it is gone the user should be told and the list reloaded.

Today `ListaPlatnosci` carries only the year, the month, the list symbol and the selected employee (list symbol, number). `PrzelewDlaPrac` and `PrzelewyWszystkie` therefore call `refdata::PrzelewDlaPracownika` without any way to confirm that the row still exists. Two things are stale by print time: the rows read earlier and the employee picked on screen. I am adding an optional callback, `naLiscie`, to the struct. It takes the row's key and returns false when the row is gone. The print routine calls it once the title is given and again once the print is confirmed, so the check runs late, not only at the start. If the callback is empty, nothing is asked. That keeps every other builder of `ListaPlatnosci` unchanged, because the brace initialisation still compiles without the new member.

The window provides the check, so the window also owns the message and the re-read of its list. The struct only holds a `std::function`, which means adding `<functional>`. `PrzelewDlaPracownika` probably needs to accept this extra predicate, and the callers must pass it. Tests should cover three cases: a row deleted after the title is given prints nothing, a row still present prints, and an unset callback prints as before.